The six-decimal precision for intermediate values is written as a bare literal 6 in many places, and one solver also keeps its own local constants for it. A pupil's intermediate results should be rounded to the same number of places in every exercise. That number should live in one place, so the solvers cannot drift apart if it ever changes.

In DrawRightTriangleSolution I round p, q, p², q² and the difference of squares with RoundValue(…, 6). Only the sum is left at 20 places, so it is written as computed. The same literal 6 turns up elsewhere: in NumberWriter::Six, in the meeting-time line of the motion solver, and in ResultText and ValueText. The quadratic solver instead has its own kIntermediatePlaces and kMostPlaces, both 6, and the comment on them says the rounding selector's range is 0 to 6. Nothing ties these together. If the precision changed, someone would have to find every 6 by hand.

I replace each of these with one shared FixedPlaces. I also give the quadratic solver a shared MostPlaces for the selector bound and drop its local constants. Where that shared header lives, and whether FixedPlaces and MostPlaces should stay equal, still needs a look. In the triangle I keep the leg/hypotenuse choice as it is, swapping only the 6 for FixedPlaces, and I leave the 20 alone. The text of every line should stay exactly as it is now. A test should check that a leg case still prints six-decimal squares and a rounded difference, and that the hypotenuse sum is still written unrounded.